GETSEL takes `search` and `buttons`, and INPUTWINDOW takes row, col, centre and button captions. All of these are ignored today: the dialogs pick their own search box and captions, and forms always centre. Callers need these arguments to work as their declarations promise.

Today GETSEL fills the SelectRequest with the items, title, extra button and help topic, but drops `search` and `buttons`. The request has nowhere to hold them, and the dialog shows the search box only when there are more than GETSELSEARCHMIN items. It also hard-codes "Select" and "Cancel". INPUTWINDOW behaves the same way: after layout it passes build.request to Form with no captions and no position. FormWindow hard-codes "OK" and "Cancel" and centres itself through Place. The header comments even admit that these arguments are kept only for callers.

I will add an optional `search`, a `buttons` vector, and row/col fields that default to -1 on the requests. Then I will forward them from both functions, setting row/col only when `centre` is false. Leaving `search` as optional lets an unset value fall back to the item-count rule, so the behaviour a caller gets by default stays the same. Captions that are missing or empty fall back to the dialog's own text, so a short or empty vector is tolerated. The form moves only when both row and col are non-negative, and it moves after Place. The header comments need rewriting. A test should check that an explicit search box and custom captions show up on a small list.